When an upload over USB fails at run time, the received collection is normally moved aside under another name and the error box says where it is kept. If it cannot be moved, for example because MASTER.TRN is locked against renaming, it has to stay where it is. The error box must then name the path where it really is. The next upload must stop with an error box before it asks the terminal for anything, so the kept MASTER.TRN is never overwritten. The window's buttons must be usable again afterwards.

The existing run-time error test covers the good path. A1.TXT is blocked by a directory of the same name, so the upload fails with Error No: 75. The collection is renamed to a kept name, and the data folder ends up with that kept file next to the earlier one. Nothing exercises the case where the rename itself fails. I should check the error handling on the production side. It probably assumes the move succeeds and reports the kept name either way. It also needs a look at whether the next upload's step that sets a leftover MASTER.TRN aside stops cleanly when that step fails, or goes on and asks the terminal again, which would overwrite the only copy.

To make the rename fail in a test, read-only permissions on the file are not enough: on POSIX a rename depends on the directory's rights. A read-only data folder would also break the writes the upload itself needs. The immutable flag blocks renaming that one file only. I will put the flag toggle in a small support helper, setImmutable, that reports whether the flag took. Setting it usually needs elevated rights or a file system that supports it, so the test skips when it is refused rather than failing. A guard object clears the flag on every exit, so the temporary folder can still be cleaned up.

Timing matters. The flag must go on only after MASTER.TRN has arrived, so I set it from the pump's yield hook once the terminal has seen three requests: AGENT.DAT, MASTER.TRN and MASTER.DAT. Then the failure on A1.TXT forces the move-aside attempt, and that attempt fails.

The test should pin down several things. After the first click there are two boxes, and the second names the Error 75 path and says the collection is kept as the MASTER.TRN path itself. A second click adds boxes up to four. The last has the usual title and does not claim a kept collection. The terminal's requests stay the three from the first run, and MASTER.TRN still equals the transaction file byte for byte. The data folder holds exactly AGENT.DAT, MASTER.TRN, MASTER.DAT and A1.TXT, and the buttons are enabled.